The NC code data listing written to NCCODE.DAT goes wrong in three ways. First, a position, speed, feed or time too wide for its fixed column runs into its neighbour, and the columns can no longer be read. Second, when the operator presses Stop during a paced run, the listing and the code list both report a tool change, even though the tool is still in the spindle. Third, running an empty program, or one holding only `%`, can leave the previous program's listing in place. The listing should stay readable, say what actually happened, and hold only what the current program listed.

The segment end currently has one message for every pause that is not the end of the program. `endSegment` writes the ">>> Tool Change, Tool = ... <<<" line into the data file whenever the file is on and open. `RunBlocks` adds "Tool Change, Press Start to Continue ..." to the code list under the same condition. A Stop, an Abort or a pause in typed entry therefore looks exactly like a tool change. That is wrong, because the tool has not left the spindle. The interpreter already knows the difference through `m_endedAtToolChange`, so I will use that flag. The code list will say "Stop, Press Start to Continue ..." and the data file will get a ">>> Stop <<<" line when the segment did not end at a tool change. Erasing the tool image also belongs only on the tool-change path.

For the columns, the fixed-width formatting of a real overflows its field instead of giving up precision. I want two rules. A real that does not fit with a blank in front of it switches to the exponent form that does fit. A tool number that cannot fit is shown as stars. The rule is "fits with its blank", not just "fits". So -123456.78 and -1234.56789, which fill their columns exactly, also go to exponent form. Otherwise they would touch the value before them, or, for Z, the mode text. I could widen the columns instead, but that would move every column of every listing. Keeping the positions stable is the point. The tape summary table and the "Machining Cost =" line need the same treatment as the block lines.

For the empty program, the listing file has to be started fresh even when no block is ever listed. An empty file and a file holding only a block without words should both leave a listing with nothing of the last run in it. For the truly empty file, the listing should be exactly empty. I will still need to check where the data file is opened and truncated relative to reading the first block. That step probably only happens once a block with words arrives.

The tests need a way to press Stop in the middle of a run. With `settings.speed` set, the run paces itself through the event pump's `waitPumping` before each block. A small pump that sets `PacingTick` and raises `StopRequest` on a chosen wait lets me stop while N30 runs. `ListedRun` will also carry a recording code list, so I can check what the operator is told.

The Stop test should pin down several things. The run must not be at its end. The disk listing must have five lines, with N30 listed and then the Stop line. The tool-change prompt must appear exactly once, from the real T1 M06. The last code-list line must be the Stop prompt. The tool must still be 1.

The width test needs several kinds of values: absurd ones like 1e300 in X, the exact-fit Y and Z, large rpm, feed and times, and a negative total. It should also cover the summary table row with a six-digit tool number and the cost line. A check that 9999.99999 still prints plainly at its usual offset guards against the exponent form spreading to values that fit. For the empty-program test, I will overwrite NCCODE.DAT with a marker between loads. The test then shows that neither the marker nor the earlier program's G01 survives.